Two problems with macro names. A name typed or pasted with a line break or TAB is stored with those characters in it, and the checks for empty, duplicate and too-long names look at the raw text, so "\t\n" is accepted as a name and "Fire" with stray control bytes counts as different from "Fire". Also, the keyboard keeps only the first 24 bytes of a name. A G key whose name comes back from the keyboard cut short no longer finds its longer macro, and the in-use check can miss it. That could let a user delete a macro a G key still relies on. Names should be cleaned before they are checked and stored, and a cut name should still lead to its macro and mark it in use.

Today `CheckNewKeyName` runs its three tests, empty, exists and too long, on `keyName` exactly as given, and `AddNewKey` stores that same string. Control characters from a paste therefore reach the stored name and skew every test. I want one rule: strip control characters first, then run the same tests in the same order on what remains. `AddNewKey` stores the stripped form too, so it can take a `std::string_view`; moving the caller's string in no longer helps. The header comment for both needs rewording. A DEL or SOH around "Fire" should then report kExists, and a name that is only whitespace controls should report kEmpty. The byte limit should apply to the stripped length.

`FindMacroKeyByName` currently tries an exact match and then, only when the name is longer than the field, the fitted prefix. A G key read back from the keyboard has a name that already fits, so that second step never runs and a long library name is never found. For a name that fits, I add a pass over the first set. It returns the first macro whose `FitMacroNameToField` equals the name, so "the first it fits" wins. The exact match still comes first, which means two long names that share their first 24 bytes remain two macros, and a G key holding the full second name fills the second one, not the first. The loop needs a null guard on the first set.

`IsMacroInUse` is widened the same way. When a G key's name is already as the keyboard keeps it, and the candidate macro's fitted name equals it, the macro counts as in use. That is deliberately broad: when two long names share a prefix, a cut G key name marks both as used. I prefer that over risking deleting the one actually meant.

Tests should pin these cases. Add parameter cases for CR/LF, TAB, DEL/SOH and an all-control name, with the stored name checked separately from the input. Add a library test with two long names that share a prefix, covering both lookup and in-use. Add a read-back test that fills the second macro, not the first.